Every ICMP message, including plain echoes, goes through the full detail parsing and the detail, list and extension writers for both JSON and CSV output. Echoes make up most of a capture and have nothing to report beyond their name, so this is wasted work on the hot path. Echoes and other detail-less messages should be written faster, and their output must not change.

Today read_message_details runs the ICMPv4 or ICMPv6 readers for every type. Then both sinks call put_details, put_detail_lists and put_extensions unconditionally, and each one checks the has bits on its own. I plan to return early for echo request and reply, after clearing has, damaged and damage. Damage has to be reset there too, because otherwise a stale value would make an echo look damaged. In the JSON sink I gate all detail writing on has or damage. Within that, the lists run only when a LIST_FIELDS bit is set, and the extensions run when an EXTENSION_FIELDS bit is set or damage is present. I put those masks next to the bit enum in message_details so they stay in step with it.

CSV needs fixed columns, so for the empty case I copy a constant run of separators and add its size to TRAILING_FIELDS_MAX. This rests on an assumption: the writers probably emit nothing when their bits are clear, but I still need to confirm that against their code. Tests should check that echo output is byte-identical in both formats, including the count of commas. They should also cover a non-echo message with damage only, which has no has bits but must still reach put_extensions.